Every transfer now hands rsync a partial folder and a temporary folder inside the destination's reserved folder, even when it writes no file at all. Each of these costs rsync a lookup for every file it compares. On top of that, the temporary folder is passed as a long absolute path, and rsync walks every piece of it for each file. Large trees that change little therefore pay for scratch folders they never use. Transfers that write nothing should get no scratch folders. When a temporary folder is given, it should be as short a path as rsync accepts.

Today the one-way engine and the two-way run each set two fields on the invocation by hand before a transfer. They set `partialDirectory` from `TransferScratch::partialFolder` and `temporaryDirectory` from `TransferScratch::temporaryFolderFor`. They do this whatever the list of files to receive is. `temporaryFolderFor` answers with `temporaryFolder(root)` when every written file's folder lies on the reserved folder's mount. That is `fs::absolute(root)` joined with the reserved and temporary names. So an empty list still yields both folders, and the temporary one is always absolute.

Both costs come from rsync's side. Given a partial-dir or temp-dir, it looks there for each file it compares, even when nothing ends up written. A long absolute temp path means more components to resolve on every one of those lookups. rsync resolves the temp-dir against the destination, so a path relative to R names the same place with fewer pieces. The partial folder has to stay absolute, though. rsync reads a relative partial-dir as a folder beside each file's own folder, which would scatter scratch folders through the tree. I want the comment on `RsyncInvocation` to say this plainly, so nobody "tidies" the partial folder into a relative path later.

Rather than patch both call sites with the same empty check, I'll put one `TransferScratch::assign(transfer, root, paths)` in charge. It returns early when `paths` is empty and otherwise sets both fields. Both engines then call it, and the rule that a transfer writing nothing gets no scratch folders lives in one place. I'll add `temporaryRelativePath()`, the reserved name joined with the temporary name, and have `temporaryFolderFor` return that instead of the absolute folder. The mount check inside it still works on real paths under root, so the nullopt cases for files on another mount should stay as they are. `temporaryFolder(root)` stays for code that touches the folder on disk, such as clearing temporaries. Whether it has other users that assume the invocation carries an absolute temp path still needs a look. The header now has to include `RsyncInvocation.h`.

Edge cases: an empty path list must leave both fields unset, even when the temporary folder already exists on disk. The "elsewhere" case, where the named path is itself a mount point, must still answer with the relative path. A relative temp-dir must also leave dry runs and listings unchanged. The existing test comparing output with and without scratch folders should now use the relative path for this.

Tests should pin three things. First, `assign` with no paths sets neither field, even though the temporary folder already exists on disk. Second, with a path it sets an absolute partial folder and a temporary folder equal to `temporaryRelativePath()`. Third, the existing expectations on `temporaryFolderFor` compare against the relative path, including the real transfer into sub-folders that must leave the scratch folders empty. That last one proves rsync really resolves the relative temp-dir under the destination.